Proceed always rates pairs by shared alleles, even when the user picks another relatedness metric such as Lynch-Ritland or Queller-Goodnight. The proposal should use the chosen metric, with allele frequencies taken from each female's own population. If the stored population thresholds were calculated with a different metric, the percentile warning should not apply them, and the user should be told once.

Today ProceedAction::propose builds the distance matrix with propSA on the candidate genotypes alone and hands it to optimizePairing or naturalPairing. It ignores input.metric. PairWarnings always gets m_popRelVals, whatever metric those thresholds came from. I'll add a private helper, metricMatricesOf, that returns both the distances and the relatedness for every pairing position and enabled male. It needs each position's female population, and readFrequencies gets the allele frequencies of that population's rows in the genetics table, or of all rows when the population is empty. Frequencies go in a cache keyed by database, table and population, so repeated Proceeds don't re-read the table. For metrics other than shared alleles, the pair relatedness is replaced by the estimator's values. Estimates can be negative.

When input.thresholdsMetric differs from input.metric, I pass empty thresholds to PairWarnings. If the percentile flag is on, I set a new thresholdsNotice on ProceedProposal. It is shown once before the board fills and left empty otherwise. Tests should check that the estimator uses the female's population and not the whole table, that negative estimates keep their sign, and that mismatched thresholds are not applied.